When the catalogue scans the fluids folder, each fit-fluid file is read once to list the fluid. Every instance of that fluid built later reads the file again. If the file is edited, replaced or removed after the scan, a listed fluid can behave unlike what was listed, or stop working. A fluid should be exactly what the scan saw, whatever the file holds later.

Today ReadFitFile creates a TvlkQuelvorFit and calls LoadFromFile(path). It only keeps the names (FluidName, CASNr, TradeName, Formula, Shipped) in TFitFileNames. Register passes those names, except Shipped, to AddFluid along with the path and FluidClassOf<TvlkQuelvorFit>. The library then builds an instance from the class and calls SetFileName on the path, which probably reopens the file. So the listing and the instance come from two separate reads. I want one read whose parsed content is shared. ReadFitFile gets a shared_ptr<const TvlkMiniSafeIniFile> from TvlkQuelvorFit::ReadFile, feeds it to the fit through SetFileContent, and keeps the pointer in the new Content field.

Register stores the content on the entry only when AddFluid accepts it. The code checks AddFluid's return value, because a rejected entry (probably a duplicate trade name) must not attach its content to some other entry at entries_.back(). In the library, RecipeOf copies FitContent into FluidRecipe, and NewFluid builds from it without touching the disk. Sharing the pointer keeps memory at one copy per file. A test should list a fit file, then overwrite or delete it, and check that an instance still answers with the original coefficients. It should also check that a rejected duplicate leaves the earlier entry's content unchanged.